Programs can load a library through the host, but they cannot look up an exported function in it or give the reference back later. Calling into a DLL from a program is therefore impossible today. We need lookup by name and proper release of library references, working on Windows and in the test host.

The host interface can already load a library with loadLibrary and format dates. It has no way to turn a library handle and a name into an entry point, and no way to drop a reference. I am adding three virtuals to the host interface. Win32Host implements findProcedure as a thin wrapper over GetProcAddress. That returns null when the name is not exported, which matches the contract in the interface comment. releaseLibrary calls FreeLibrary, guarded against a null handle so a failed load can be released without checking first. releaseLoadedModule looks the name up with GetModuleHandleA and frees only when a module is found. GetModuleHandleA takes no reference, so the single FreeLibrary gives back a reference the process already held. I keep these as plain Win32 calls rather than tracking handles in the host. Bookkeeping, such as the replaced member storage the interpreter keeps until it goes away, probably belongs to the interpreter.

The fake host needs overrides too. Its findProcedure maps a pseudo-handle to loadableLibraries and searches a procedures table. Its release calls are recorded so tests can check that each loadLibrary is matched by exactly one release. Tests should also pin that lookup of a missing name yields null. The end-to-end runner has to copy the test library beside the packed programs so that Windows programs can load it.